The barrel preferences know a project or styleguide through a `preferencesBarrel` helper that lives in the style action environment. Other barrel code that needs it has to pull in note-action machinery. The helper should sit with the other barrel helpers so any barrel code can use it.

In this source file, `preferencesBarrel` builds a `PreferencesBarrel` from a `Quendle::Barrel`. It sets the identifier and a pointer to the object. It marks the result as a styleguide when a dynamic_cast to `Quendle::Styleguide` succeeds, and it copies the source's organization identifier when the source has one. The helper has nothing to do with style actions apart from where it is declared. Elsewhere, code already includes `Barrel+Preferences.h` under Controllers/Barrels in place of `PreferencesBarrel+Barrel.h`, so that header is probably where the helper now belongs.

I will delete the definition here and the declaration in the environment header. The header will then include `Barrel+Preferences.h` so current callers still compile without changes. I still need to check that the moved definition keeps the same behaviour: the styleguide flag, and the organization identifier left empty when there is no source or no organization. A test should pin both of those down for a project and for a styleguide. `barrelPath` stays here.